When a player leaves or quits a local-link game, the other side often hears "connection lost" instead of "your friend left". Sometimes it never receives the Leave at all. Likewise, when our write fails because the peer has gone, we report a transfer error even though the peer's own goodbye is still waiting unread in the stream. The link should close gracefully: whatever was queued before leaving reaches the peer, the peer's last packets reach the App before any failure text, and a quit should behave exactly like leaving from the menu.

Today `local_writer` returns as soon as `outgoing` reports Disconnected, which is the App letting go because the player left. Returning drops the writer socket at once. The reader thread stops as soon as `try_send` returns Disconnected, so a Disconnected App makes it drop its socket too, with possibly unread bytes from the peer still in the kernel buffer. Closing a socket with unread data probably resets the connection instead of ending it cleanly. That reset can throw away our own Leave before the peer reads it, and the peer then reports a lost or broken link. The existing test hedges on exactly this: it accepts either LOST or a text starting with "Связь прервана: ". On the write-error paths the writer also returns its own failure text immediately, while the peer's earlier frames, possibly its Leave, may still sit unread behind the reader.

My plan is to make the close orderly rather than abrupt. When the App disconnects, the writer has already written the last packets. It then calls `shutdown(SHUT_WR)` so the peer sees the end of the stream right after them, and it waits for our reader to finish before returning. The reader, for its part, no longer quits when the App is gone. It keeps reading to the end of the stream and discards packets, so closing resets nothing the peer still has to read. It also no longer reports a failure once the App is gone, because nobody is listening. If it is cancelled while waiting on a full queue, it simply stops.

The reader and writer used to share only an atomic `last_heard_ms`. Now they also need a flag saying the reader has stopped, so I'm putting both into one shared struct, `ReaderState`, instead of adding a second loose shared_ptr. A helper `wait_for_reader` polls every `WRITER_WAIT` until the reader is done, the link is cancelled, or the silence limit has passed since the last frame. That last bound matters because a peer that neither closes nor speaks must not hang the writer forever. It mirrors the writer's own silence check, though that check compares with `>` and the wait loop keeps going while the time is `<=` the limit.

The same wait goes in front of the two write-error returns, through a small `broken` lambda. A failed write means the connection is gone, but the reader may still hold the peer's last frames. Waiting lets the reader pass them on, followed by its own LOST, so the reader's word becomes the link's. The reader's final failure report has to get in even when the App's queue is full. That probably depends on `report_failure` sending as a last word past the bound, which the new channel test for `send_last` suggests. I should check that it does, and add `<atomic>` here.

Edge cases to keep in mind: cancel interrupts every wait, both in the reader's retry loop and in `wait_for_reader`. `last_heard_ms` is still refreshed while the reader waits on a full queue, so a stalled App does not trip the silence check. After an IoError the reader breaks rather than returns, so `done` is always set on the way out.

The tests should pin down the following. When the host closes, the guest gets the Leave and then exactly one LOST from its reader, and the host's link ends by itself, without a fixed check on cancel. A peer that writes a full queue's worth of packets and then closes must produce all `LINK_QUEUE_CAPACITY` packets followed by LOST as the last event. At the match level, a quit should tell the other player their friend left.